The tool only reads intensities from its own text layout, so anyone holding genotyping data in VCF or BCF has to convert it first. It should accept a VCF or BCF directly, recognising it from the file's content and not its name. Every file that works today should keep working as before.

Right now run_tamsel opens o.input through line_source and builds an intensity_text reader on it, passing o.strict. To support VCF/BCF I want a detection step that looks at the stream's content, so the decision can't depend on the filename and still works for "-" as standard input. Sniffing has to happen on the same hFILE that either htslib's VCF reader or line_source will go on to use. I don't want to open the file twice, which would also fail for stdin. That is why line_source gets an open overload that takes an already-opened hFILE and owns it once it returns true. The path-based open becomes a thin wrapper that closes the handle if the BGZF open fails.

A factory, open_intensities, takes the path, a small settings struct (tag_a, tag_b, strict, threads) and the line_source. It returns a polymorphic intensity_reader, or null when nothing can be opened. The rest of run_tamsel only needs read_header and samples through a reference, so it stays format-agnostic. The new header and reader classes still need writing. Tests should cover plain text, gzipped text, VCF, BCF and stdin all being detected correctly. They should also check that a file that cannot be opened still gives the could_not_open message with exit status 1.